When stored files are damaged at start-up, for example a broken library and a cut-off playlists file, the program sets them aside and reports each one in its own box once the window is up. If it gets SIGTERM while such a box is open, it does not end by itself: the open box goes away, but the next one opens and waits for an answer nobody will give. A service manager or shutdown script then hangs or has to kill it. SIGTERM should end the program cleanly, with exit code 0 and its files saved, however many reports are still waiting.

Today `MainWindow::ShowPendingErrors` guards itself against re-entry with `showingErrors_` and then loops while `pendingErrors_` is not empty, passing each message to `dialogs_.ShowError`. Nothing in that loop looks at whether the window has been closed. SIGTERM probably closes the window and dismisses the open box, so `ShowError` returns, but the loop takes the next message and opens a new modal box. The program never reaches its normal shutdown, where files are written and the process exits.

The fix I want is to stop the loop once `closed_` is set, so it runs only while there are pending errors and the window is still open. I could instead clear `pendingErrors_` when the window closes. Checking `closed_` in the loop is simpler and covers both a user closing the window and SIGTERM, because the check happens before each new box and does not depend on where the queue is emptied. Any reports still queued are dropped. The bad files are already set aside on disk, so nothing that needs saving is lost.

The test has to run the real program, because the behaviour depends on the signal and on the process exit code. I write two damaged files, LIBRARY and PLAYLISTS, so at least one report is still waiting when the first box is dismissed. I use "Autorun ON" settings so the server listens on a free port, and I poll it with curl until it answers 200. That shows start-up went on while the boxes were pending. Then I call `terminate()` and require a normal exit with code 0. On disk, settings must stay byte-identical, each damaged file must sit untouched under a `.bad` name, LIBRARY must be rewritten as an empty grid, and USERS must still hold "ann". The test is skipped when curl is not installed.